Repainting decorations that use offset contours is slow, because every paint rebuilds the paths from scratch. Repeated paints of the same frame should not pay the full setup cost each time, and the GDI+ layer should keep the working memory that painting relies on from startup instead of rebuilding it on every paint.

Right now InitGPShared sets GdiPlusVersion to 6.1 and creates the shared pens. Nothing in it prepares the memory that painting uses. Separately, the frame form code is changing so that offset contours are traced only when a path is first requested, and the traced contours are cached for the same form path and offset. That matters because each paint builds the paths anew. The gp_memory helper it needs, KeepPaintingMemory, probably keeps allocations alive across paints so that repeated paints do not churn the heap. I still need to check exactly what it retains.

I want the call in InitGPShared, next to the version setup and before the shared pens are made. That function is the one place the GDI+ layer is set up, so the call runs once, early, before any paint. Paths may also be built on a worker thread while the UI thread draws. Setting this up lazily on the first paint could therefore race, while doing it at init avoids that. I still need to check whether calling it twice is harmless in case InitGPShared runs more than once, for example across tests.

The test that matters here is the form-basis one. A contour must still match the form path as it was when it was set. A changed form or offset must never get the cached contour, and voiding the paths must cancel any pending trace.